The registry store now keeps names and text values in UTF-8, but the .reg reading and writing code still assumes Windows-1252 bytes. Reading narrows version 5 files and UTF-8 files to Windows-1252, so characters outside that code page are lost. Exporting writes only REGEDIT4, so any name or text outside Windows-1252 would turn into '?' or be garbled. Reading a .reg file should give writes whose names and text are UTF-8. Exporting a set of keys and values should give a file that reads back to the same writes. It should stay REGEDIT4 when everything fits Windows-1252 and otherwise use the UTF-16 version 5 format.

Today the parser turns everything it reads into Windows-1252. `narrowed` decodes the little-endian UTF-16 of version 5 files and passes the result through `utf16ToCp1252`. A UTF-8 file with a BOM goes through `utf8ToCp1252`. A plain file goes to the Reader unchanged. For hex values, only version 5 text types (regSz, the local regExpandSz of 2 and regMultiSz of 7) are narrowed. REGEDIT4 hex bytes are left as they are, because they were already in the store's code page. On the writing side, `regedit4Key` and `regedit4Value` each build one fragment, and the caller puts them together after `regedit4Header`. That only worked while the store held Windows-1252.

The store is moving to UTF-8, so the encoding boundary moves into this file. Every input should come out as UTF-8. UTF-16 gets decoded with `utf16ToUtf8`. UTF-8 with a BOM gets decoded by passing it through `utf8ToUtf16` and back, which turns any stray byte that starts no character into U+FFFD. Plain input is REGEDIT4 and is read as Windows-1252 through `cp1252ToUtf8`. Hex text values need the same care. In version 5 their bytes are UTF-16. In REGEDIT4 they are Windows-1252 and now also need widening to UTF-8, which the old code never did. I'll rename `narrowed` to `fromUtf16`, because it no longer narrows anything. I'll also use `platform::isTextType` in place of the local type constants.

For writing, the choice of format depends on all the writes together. A single fragment can't tell whether the file has to be version 5. So I'm swapping the two fragment functions for one `regFile` that takes the whole list of `RegWrite`s. It first checks each name with `fitsOneLine` and returns false on a line break. While doing that, it notes whether any key path, value name or text value fails `fitsCp1252`. It then writes either the REGEDIT4 header or `version5Header` and adds the keys and values. At the end it encodes the text: as Windows-1252 for REGEDIT4, or as a BOM followed by `toUtf16` output for version 5. Text data in hex form must use the format's own encoding, so `addValue` re-encodes the bytes before it dumps them. Plain quoted regSz strings stay in UTF-8 inside the text and get encoded along with it. I could have written version 5 every time, but keeping REGEDIT4 when everything fits leaves today's output unchanged for the usual data.

There is one edge case in `fitsCp1252`: it relies on a round trip through the code page, so any string it can't represent fails the check. Text data ends with a NUL, and that must round-trip as well. The `fitsOneLine` check looks at the value name for value writes and the key path for key writes. The key line comes from `fullKeyName` with the hive. An odd-length UTF-16 body still has to report an error, as it does now.

Other code has to follow. The export command has to collect `RegWrite`s through `exportKey` and call `regFile`, and it must stop widening names and data itself when it prints them. The key argument no longer needs `utf8ToCp1252`. The header comment needs updating. The codepage module needs `utf16ToUtf8`, `utf8ToUtf16`, `fitsCp1252`, and four-byte UTF-8 output.

Tests should cover several things. A REGEDIT4 file containing é or € in a hex(2) value should read as UTF-8. Version 5 text should decode, including surrogate pairs. An export whose contents all fit Windows-1252 should come out as REGEDIT4 with the expected bytes. An export with a character such as a CJK ideograph in a name or value should come out as version 5 with a BOM and read back to the same writes. A name containing a line break should make `regFile` return false.